Damaged pack directories that still look well-formed are accepted today: entries out of name order, the same name twice, a stored name hash that does not match the name (including a zeroed one), or a stored name length shorter than the name. Lookups rely on a sorted search, so such images silently hide entries. Opening should reject them and log why, like other damage.

The directory tests already flip bytes in a known-good image and expect rejection, covering things like a name that fills the whole capacity or a name length of 112. Nothing there checks the properties the sorted lookup depends on. If two entries are swapped, a name repeats, or the stored hash or length disagrees with the actual name, the binary search can step past a real entry. The image loads, but some names cannot be found. I want these rejected when the directory is parsed, not left to turn up later as a mysterious "not found".

I add five cases to the table in RejectsDamagedImages. One swaps the first 120 bytes of entries 0 and 1. One copies entry 0 over entry 1. One flips a bit in entry 1's stored hash at offset 4. One zeroes the two hash bytes at offsets 4 and 5. One sets entry 1's length byte to 4. The zero-hash case matters because zero may be read as "no hash". The parser itself probably needs a strict ordering check between adjacent entries, which also catches duplicates, and it must recompute each hash and length. The ResourcePack test also needs matching cases to confirm such packs are not opened and that a message is logged.